Access specifiers in this simulation header sit at column zero, which does not match the project's formatting style, where `public:` and `private:` are indented by two spaces inside a class. The header should follow that convention, with no change in behaviour.

In `SeededRandom` and `Workpiece`, the `public:` and `private:` labels start at the left margin. Members are indented four spaces, so the labels stand out from the rest of the class body. The wanted layout indents them two spaces, half the member indent, which is probably what the project's formatter config specifies (an access-modifier offset of -2 against a width of 4). That config still needs a look. The fix is whitespace only: no declarations, signatures or comments change, and `Workpiece::sample`, the `Wave` struct and the random engine members keep their meaning.

I could leave this to a formatter pass over the whole tree. But aligning the labels here by hand keeps the change small and limited to what is out of style. Other headers may have the same drift and deserve a check. No behavioural test applies. At most, a formatting check in CI should pass on this file afterwards.